When a configuration's four images are written and one of them fails to replace its old file after others already have, the bin folder is left holding a mix of new and old images from two compiles. Every image should be as it was before, or the error should say which could not be restored.

WriteConfigurationImage already writes all four images to QSaveFile temporaries before committing any, so a failed write leaves the old images alone. The commit loop is the gap. It throws on the first failed commit, but earlier commits have already renamed new images into place. The folder then pairs new bank files with old ESP32 ones. Committing all the files in a single atomic step isn't possible here, so my plan is to read each existing image into an optional before writing. If commit i fails, I restore images 0 through i−1 with writeFileAtomically. An image that had no earlier version gets removed instead. Any image that cannot be put back is listed in the error, which otherwise says the earlier images were kept.

This failure is hard to cause on demand, so I'm adding a defaulted std::function<void(int)> hook that runs before each replacement. Existing callers don't need to change. The test writes old content, then on index 2 replaces bank_ESP32_1.bin with a non-empty folder so the rename is refused. It checks that the message names that file and says the earlier images were kept. It also checks that bank.bin, bank2.bin and bank_ESP32_2.bin still hold their old content.